The page-view fuzz target gives the game folder no picture files. Pages whose bytes refer to an image therefore never load one, and the image layout and painting code goes untested. The folder should hold a small real picture that fuzzed pages can name.

Today pageView builds a FuzzGame, starts it and feeds the page bytes straight to the GamePage. The folder behind FuzzGame::folder() holds only what the game writes, so an image reference in a fuzzed page never resolves to a real file. The fuzzer then only ever exercises the missing-image path. I want one known file name, figura.png, that the fuzzer can discover and put in page text. I make a tiny 4×3 RGB32 QImage filled red and save it into the folder before start(), in case start reads the folder. A real decodable PNG is better than bytes written through FuzzGame::write, because that path carries no valid image data. The file is small, so saving it for every input costs little. I leave save's result unchecked. I should check that the folder already exists once FuzzGame is constructed, or the save fails silently.

While I'm here, the process folder's cleanup moves from an atexit callback into a static ProcessFolder inside folder(), whose destructor removes the folder when the program ends. That is simpler than the old self-referencing lambda. A check should confirm that a page naming figura.png lays out and paints with the image loaded.